A site in the organisation's settings file can now name programs to run on leaving the last site and after an apply, and checks to make afterwards. Reading the file today says nothing about who may change it, so the app cannot tell a file that only administrators control from one an ordinary user has edited. On Windows, reading the settings should also report whether the file belongs to the administrators, the system or the installer service, and whether no one else may change it, replace its security or delete it. Then anything that trusts the file's programs has a basis to decide.

Right now the Windows file helpers can read a whole file, replace it, check that it is writable and lock it by path. None of them looks at who owns the file or what its access list allows. IniFile::Read fills in the read result and its stamp from the bytes alone. With site programs arriving, and the apply request starting to carry which sites have leave programs and where a named site came from, the read needs to record whether the file came from an administrator-controlled place. I plan to add a helper next to the other Windows file functions, declare it in their header, and set result.stamp.adminOnly from it in IniFile::Read before the bytes are parsed. That stamp field probably has to be added to the stamp type as well, and whatever reads it still needs a look.

The helper asks GetNamedSecurityInfoW for the owner and the DACL. I compare the owner against a short set of accepted SIDs: the built-in Administrators group, LocalSystem and the TrustedInstaller service SID. I write them as SDDL strings and convert each one with ConvertStringSidToSidW, freeing it after the EqualSid comparison. This is simpler than building well-known SIDs by hand. Then I walk the DACL. Any access-allowed entry whose mask includes write data, append, write EA or attributes, WRITE_DAC, WRITE_OWNER, DELETE, GENERIC_WRITE or GENERIC_ALL, and whose SID is not one of the three, makes the answer false. Read-only grants to Users or Everyone stay acceptable. I need aclapi.h and sddl.h, and they have to be included after windows.h.

Several edge cases decide the answer. If the security lookup fails, the path is missing, or there is no owner, the answer is false. A null DACL grants everyone full access, so it also gives false. If GetAce fails partway through the walk, the answer is false. Deny entries and the object or callback allowed types are skipped. That is conservative for deny entries, but the other allowed types still need a look. The descriptor is released with LocalFree on every path after the lookup succeeds. Inherited entries are already part of the DACL, so they need no separate handling.

Tests should pin down several cases: a file the current user creates in a temp folder gives false; a nonexistent path gives false; a file owned by Administrators whose DACL grants Users only read and execute gives true; adding a Users entry with FILE_WRITE_DATA or DELETE turns it false; and a null DACL gives false even when the owner is accepted.